The command-line client can only send a single request or print a one-time status overview. There is no way to follow values as the daemon publishes changes, so users have to poll by hand. I want a mode that prints the current values and then prints each change as it happens until Ctrl-C. It should accept topic prefixes to narrow the output, offer a JSON-lines form, and let the user override the event address.

Right now helpText lists three usages: the single request as separate words, the single request as a slash-joined path, and "status [--json]". The -j option is described only as "status as one JSON object". So the help text only knows about one-shot requests. The feature needs a long-lived subscription to the daemon's published changes. Repeatedly polling with status would miss changes that happen between polls and would put load on the daemon. The help should document the new watch usage with optional --json and any number of TOPIC-PREFIX arguments. It should give the line format "HH:MM:SS topic value", say that watch runs until Ctrl-C, and use example prefixes like "battery/1/" and "computer/AdaptorStatus".

The existing -j flag gets a second meaning under watch, one JSON object per line, rather than a separate flag. A new -E/--events URL picks the event address. Its default comes from the configuration file's zmq-event-port, and otherwise port 5651 on the daemon's host. The last case probably means the host is taken from the --endpoint URL, which still needs checking in the endpoint parsing. Beyond this text, the argument parser, the subscription loop, the initial value dump and the Ctrl-C handling all have to exist. A test should check that the help mentions watch and --events. It should also cover the prefix filtering, how the default event address is chosen, and that a change to a value not yet seen still prints.